Restoring a saved snapshot of a match sheet does not bring it back as it was entered. When a substitute was picked for a singles game, the restored sheet shows the stored pick only as typed text. Nothing is selected, and the game line, points and printed pairing name the scheduled player instead of the one who played. The place and date line is not kept in a snapshot at all, so it is lost on restore. A restored sheet should show the same picks, lines and place as the sheet that was saved, and print the same page.

Today SicherungHerstellen refills the header, team names and remark. It fetches the member names again through bt_namenuebernehmen2Click. It then writes each singles choice back with setText from its R..H/G.. column. The existing comment says so plainly: the choice comes back as text, with no selected item and without the choice rule, so the game lines keep the scheduled players the transfer wrote. That is why a substitute is lost. The combo shows "H5", but selectedItem is not set, and nothing recomputes the line or pairing. f_ort is not among the snapshot columns at all, so it never comes back.

For the choices I want to rebuild the pick rather than only the text. I look up the stored text in the combo's items with s.def(...).items.indexOf. If it is found, I select that item. If not, the user typed something free, and I put the text back as typed, with no selection. Then, for a game where either side's selected item is above 0, meaning a substitute rather than the scheduled first entry, I run ComboBox1Click for the home choice. That is the same handler the window uses, so line, points and pairing follow the way they do on a live pick. I only call it for substitute games, because the transfer already wrote the scheduled players into every line. Calling it everywhere would redo that work and could disturb lines that are already right. Whether ComboBox1Click handles both sides when given only the home choice name is something I should confirm in its body.

For the place, the other files add ORTX to the column list after the doubles sets, plus a kOrtSpalte constant. Here I only set f_ort from that column. An older snapshot has it empty, and older database files get the column at start. Tests should pin down that a picked H5 comes back at index 1 with the substitute's line. They should also check that f_ort is restored and that the print preview matches the saved sheet.